Re-executing the statement of an ODBC recordset loses the current row. After roReExecuteStatement the recordset should still stand on the same position, so code that refreshes data does not have to track the row itself and find it again.

The ODBC recordset base overrides ExecuteOperation, IsUpdatable and FillNameList. It has no override of the base recordset's CreateStateHolder/RestoreState pair. Re-execution probably relies on that pair to save and restore position, so for ODBC nothing is kept and the cursor comes back at the start. I'll implement both overrides using the existing ODBC holder machinery in odbc_state_holders.h. CreateStateHolder builds a TKxOdbcRecordsetState through KxCreateStateHolder, passing this as IKxGetItemByName, and returns it as IKxUnknown via IKxAssignToIntf. RestoreState queries the holder for IKxAssignToIntf with KxCheckQueryInterface and assigns back to this. That check reports a clear error when it is handed a foreign holder. I prefer reusing that generic holder over writing custom position-saving code. It also carries state and field values, which I still need to confirm.

For the test, in the 300-row table I'll set position 150, move back, and re-execute. Then I'll assert that ExecuteOperation succeeds, Position() is 149, and id is 149. Seeding 300 rows with one recursive INSERT keeps setup fast.